When the user is prompted to edit a parameter, a menu of display texts is offered for any non-double parameter that has display texts. Integer or boolean parameters with a few named values then get a menu instead of being typed. Only true enumerations should get the menu; everything else should be typed.

In PromptUserInput, the menu branch is taken whenever NDisplayTexts() is above zero and the type is not kTypeDouble. That condition excludes only doubles, so an int or bool parameter carrying one or two named values, like a Mix control's "dry" and "wet", falls into the enumeration menu. The menu then lists only those named points and the other values cannot be entered. The existing comment already says that such numbers should be typed. The cause is testing for "not double" when the intent is "is enum".

I will check for kTypeEnum directly and keep the NDisplayTexts() > 0 guard, so an enum without texts still falls through to typed input. I will also trim the comment to describe only the enum case. A test should pin two things down: an enum parameter with texts opens the checked menu, and an int parameter with a few display texts goes to text entry. Whether bool parameters should keep a menu still needs a look.